A relocation moves a folder's files into a new target folder and leaves a junction behind. Today the target folder gets whatever permissions its parent gives it, not the source's. Also, nothing notices if either folder is swapped for a link between the check and the move. Files could then land, or be taken from, somewhere nobody chose. The target should carry the source's owner and access list, and each folder should be known by its identity, not just its path.

The disk seam header today lists the calls that make, remove and read folders and links, each of which a test can fault through `DiskCall`. It has no call that writes a folder's owner and access list. It also has no way to tell which file a path currently opens to. The relocation code needs both. It has to give the new target the source's permissions. It also has to confirm, just before moving and before removing the source, that each path still leads to the same folder it checked earlier and not to a link. Reading security and identity through plain path-based APIs would follow a reparse point and act on its target instead.

So I am adding two seam calls, `SetSecurity` and `Identify`, with matching `DiskCall` entries so fault-injection tests can fail them. Both open the path itself, without following a link. `SetSecurity` first tries to get owner-change rights. If that open fails, it falls back to changing the access list alone. It refuses a reparse point. `Identify` returns a `FolderId` and the folder's attributes. The header now includes the identity and security headers for those types. Tests should check three things: the fallback when the owner cannot be changed, that a path which is a link gets no security, and that an injected fault on either call stops the relocation.